Several test and benchmark helpers each carry their own copy of the code that opens a TCP connection to a loopback port, and the copies have drifted apart. Some set no-delay and some don't, and one hands back a bare descriptor that callers must close themselves. I want a single shared way to do this in the net library, so every raw test peer and tool connects the same way.

Right now this file has its own inline `loopbackConnection`. It creates the socket, calls `noDelay` on it before connecting, and closes it if `connect` fails. It never checks whether `::socket` itself failed, so `noDelay` can run on a bad descriptor. Another test has a near-identical `rawConnection` that skips no-delay. The benchmark has `bareConnection`, which returns a raw int fd, plus a hand-written connect in `BM_BareTcpEcho`. I'll put one `Socket loopbackConnection(int port)` in the net library beside `resolveHost` and declare it in the header. Here I'll swap the body for `using net::loopbackConnection;` so callers in this file stay as they are.

The shared version returns early if the socket is invalid. On a refused connect it closes the socket and returns it, so callers just test `valid()`. It sets TCP_NODELAY after a successful connect. The `rawConnection` callers now get no-delay too, which should be harmless. The benchmark code moves to the RAII `Socket`, so its manual `close` calls go away. A test should check that a closed port gives an invalid socket, and that a listening port gives a valid one with TCP_NODELAY set.